Two gaps in the main window. First, a screen reader speaks the two option check boxes as loose controls: it does not tell the user that they belong together under "OPTIONS:". They should be announced as one group named by that label, with each box still read by its own caption. Second, when a repair fails, the user sees only "Sorry! An error occurred." and never learns why. A dropped folder ending in .xml is one such case. The status should stay as designed, followed by a reason the user can act on.

The window tests check each control's place with `control->geometry()`, which is relative to its parent. `controlsInCreationOrder` walks only `content()->children()`. Both assume every control is a direct child of the content widget. To make the options a group a screen reader announces, I am placing the two check boxes inside a new "Options" widget with a grouping role, and making it the buddy of Label1. That breaks both assumptions. The geometry check should therefore compare the control's rectangle mapped into content coordinates (`mapTo(content(), QPoint())` plus its size). The window looks the same, so the expected rectangles in the data rows should probably stay valid as they are.

For the order test, I want `findChildren<QWidget*>()`, which recurses. It lists each child before its own children, so the expected order becomes InstructLabel, ResultsLabel, Label1, Options, NotJustVWBtn, PreserveTabsBtn, Label2. This also pins down that Label1 now comes before the group it names, which is what a reader moving through the window should meet.

For failures, I add a test that makes a directory called folder.xml in the test's temporary dir and drops it. This is a cheap, portable way to make a repair fail that the name alone cannot reject. The test pins down two things: the results label reads exactly "Sorry! An error occurred.", and the one scripted dialog says "This file cannot be repaired: it is a folder, not a file." The layout checks in other files need the same coordinate mapping, and I still need to confirm that the repair code reports this reason.